The short-terms right share and the accented-initials wrong count in the corpus tally still take in damaged files. Only cut files are kept out of the short-terms share, and nothing is kept out of the initials count. Damage muddies what these two figures are meant to measure. Both should count undamaged cases only.

Today CorpusTally::add adds a short_terms case to short_terms_ when the file's CA[] is not wrong and file.cut is false. It adds an accented_initials case to latin_initials_files_ and latin_initials_wrong_ whenever the file is not under a wrong CA[] that fits. So a case damaged in some way other than a cut still lowers short_terms_right_share(). The initials count has no damage check at all. These figures are meant to measure detection on clean text, and damage belongs to other rows. I test c.damage == CorpusDamage::none once and gate both branches on it. That covers the cut case too, probably as one damage kind, though I still need to check that a cut file always carries non-none damage. Otherwise dropping the !file.cut test would let cut files back in.

The header comments for latin_initials_wrong() and short_terms_right_share() need to say "undamaged". collection_first_wrong() shares the initials comment but is not touched here, so its counting stays as it is. A test should feed one damaged and one undamaged case of each kind. It should check that only the undamaged cases move the files count, the right count and the wrong count, and that a cut file stays excluded.